The design product sizes its output buffer as `d.k * b.cols` with no checks. When x is wide, that product can overflow or ask for far more memory than the machine has. Instead of a wrapped size or a raw allocation failure, an oversized request should fail cleanly with a clear message.

In `design_product` I size `out` as `d.k * b.cols` and then resize it directly. Nothing guards that multiplication. A few lines further down, `work` is already computed with `__builtin_mul_overflow` and saturated to SIZE_MAX. The output size deserves the same care. The product's size is set by k and the right-hand region's column count, not by x's own footprint, so a wide x can make it far larger than the input.

I'll compute `count` with `__builtin_mul_overflow`, saturating to SIZE_MAX the way `work` does. I'll pass it to `check_allocation` with `sizeof(double)` and the label "the product" before the resize. That way both overflow and plain excess go through one reporting path, not a wrapped, undersized buffer. I still need to confirm what `check_allocation` throws and what limit it uses. A test should pin a design whose k times columns overflows, or exceeds the limit, and expect that error rather than a crash.